The cross-build size test strips each board program by building a shell command string and passing it to std::system. If stripping fails, the assertion reports only the command text and not what the tool said. The step should run the strip tool directly, without a shell, and on failure report the tool's own error output.

Right now, for each program in board_programs, the test builds a path under build_dir + "/src/board/", wraps it and the stripped output path in single quotes, appends 2>&1, and passes the string to std::system. A nonzero status fails the test, but the message is just the command. That output is useless for diagnosis: the redirection only sends stderr to stdout, and nothing captures it into the assertion. The quoting is also brittle, since a path containing a quote breaks it. Passing an argument vector to testing::run_process avoids the shell and the quoting entirely. Its Outcome exposes status and errors, so the assertion can check status against 0 and stream errors.

I'm assuming run_process reports a missing strip tool through a nonzero status. That needs checking in its implementation. The file-size check against 500000u stays as it is. A good test is one where stripping a nonexistent file fails, and the failure message shows the tool's error text.